The tools that turn a collection result into the executor's selected files each rebuild the selection by hand from path and value alone. Entries now also carry the walk's size and mtime. The selection should be built one shared way so these facts are not lost for later copy decisions.

Here in main, after CollectFiles and SortByFolder, I clear e.State().selectedFiles and append {f.path, f.value} for each entry. The test helper selectFilesForTargetRun has the same loop. TFileEntry now holds size (-1 when no regular file) and lastWriteNs, so a later copy decision can skip a second stat. A braced {path, value} probably leaves those fields at their defaults, depending on what selectedFiles holds, and then the facts are silently dropped. Copying the loop a third time with more fields would just spread the risk.

So I call the shared SelectionOf from executor/spooler.h in both places and include that header. Then the mapping from collected entries to the selection lives in one spot, next to the code that uses it. The order after SortByFolder should stay the same. I still need to check SelectionOf's element type. A test should pin down that the selected entries keep the path, value, size and lastWriteNs of the collected files, including the -1 size for a [Files] entry that names no regular file.